Several benchmark sources, including the loan benchmark that times building a 30-year loan, building a floating-rate loan against a flat market, and computing opening balances, have lines much longer than the project's usual width. They read awkwardly in side-by-side review and do not match the formatter settings the rest of the code follows. I want these files brought into line with the configured formatting, and nothing else. Benchmark behaviour, the printed metric names and the timings they measure must stay exactly as they are, so past results remain comparable.

The loan benchmark defines `fixed_template`, which returns a `fixed_cashflow<Dual>` built from an `InterestRate<Dual>` and the template date. It defines `loan_30y`, and a `FlatMarket` provider whose `handle_request` answers constructed-element requests with a log-linear `DiscountTermStructure<Dual>` running from the evaluation date to 2060. `main` then prints medians from `bench_util::median_ns_per_call`. Some of these lines are far wider than the rest of the code base: the `handle_request` signature, the curve construction arguments, the `DiscountCurveElement` insertion, the `with_coupons` call, and the `printf` that times `floating.build_using(market)`. The sibling benchmark files have the same problem in `PillarCurve`, `FlatVol`, the `curve` helpers, `context` and `policy`.

The cause is only that these files were written to a wider column budget than the one the formatter now enforces, probably around 100 columns. I could raise the limit or exclude the benchmark directory. That would leave the benchmarks as the one place with a different style, and reviewers would keep hitting long lines. Fixing the lines by hand is also worse than running the formatter, because a hand edit would drift again on the next format run. So I run the project's formatter over each affected file and accept its output. That means argument lists break after the opening parenthesis with a four-space continuation indent, and the builder chain in `context` goes one call per line. The `median_ns_per_call` lambda ends up with its body on its own line, and the `months` array is wrapped with column alignment. These layouts are somewhat odd, but they are what the tool produces, and staying tool-stable matters more than my taste.

The main risk is any token change hidden in the re-wrap. I need to check that every argument survives in order: the day counter, interpolator and `true` flag on the curve, and the `std::nullopt` pair on the floating coupon. I also need to check the `/ 1e3` scaling and the format strings such as `loan.build_using_floating_30y_us`, because downstream comparison probably keys on those names. Nothing about includes, namespaces or logic should move.

To verify, the benchmarks must compile unchanged in meaning, and running the formatter's check mode over these files should report no differences. A run of each benchmark should print the same set of metric labels as before. The timing values themselves are expected to differ only by ordinary noise.